Replacing a file through the write-whole-then-rename path fails when the target's name is already as long as a file name may be. The replacement also only takes on the old file's permission bits and owner at the end, not from the start. Replacement should work for any target name, and the new file should match the old one's permissions and owner before any bytes are written. Separately, path resolution should report clearly when a relative name cannot be resolved.

Today the header for `Replacement` says `Commit` renames the new file over the target, which keeps its permission bits and, where possible, its owner. The comment on `temporary` gives no rule for how that name is formed. It is probably built from the target's name plus something extra. If so, a target whose name is already at the length limit cannot have a neighbour with a longer name, and `BeginReplacement` fails. I want the temporary to get a short hidden name of its own, whatever the target's length. I also want the old file's permission bits and owner copied onto the new file as soon as it is created, before any data goes in. Then the written bytes never sit in a file with different bits.

`AbsolutePath` already returns empty when the name is too long. If the current folder has been removed, a relative name has nothing to resolve against, so it should return empty in that case too. Callers that treat empty as failure still need a look. Tests should cover these cases. A target with a maximal-length name should still be replaced. The new file should carry the old mode before the first write. A failed `Commit` should leave the old file as it was. `AbsolutePath` should return empty for a relative name after the current folder is deleted.